When an S3 backup is cancelled or the endpoint stops answering partway through a multipart upload, the client keeps retrying and waiting on fixed timeouts. A cancel or an abort can hang for a long time, and failures do not say clearly whether the server was unreachable or stalled. Cancels and dead endpoints should end promptly, an abort should still get a bounded last attempt, and the log should name the limit that cut the request. The upload should also report enough about leftover uploads and their stored parts that tests and housekeeping can tell which uploads actually hold data.

Today Perform retries every transient failure up to settings_.attempts and sleeps through the whole backoff with Wait, even after a cancel. The curl timeouts are fixed: a scaled 10-second connect timeout, and a low-speed cutoff of 1 byte/s over 60 seconds. There is no total timeout, so one stalled request can go on for a long time. An abort sent after a cancel uses the same client and the same retry policy, so it inherits all of that waiting.

In the header I add SetSingleTry(totalMs). When it is set, the client makes exactly one attempt, and curl's total timeout becomes that value. This gives the upload's abort a bounded "last word" without building a second client. I also add LastUnreachable(), backed by unreachable_. It is reset on every Perform and set in Fail when the curl code is a connection error. With it, the upload can tell a dead endpoint from an S3 error and skip further round trips. I record an initiated time on S3PendingUpload, defaulting to 0 when the server omits it. I also add ListParts, which returns the stored bytes and the newest part time, so tests and cleanup can find uploads that really hold data. In the .cpp, the backoff wait ends early on a cancel, and 501 is no longer treated as transient. The connect, low-speed and total limits move into settings, probably as new S3Settings fields that still need adding. A timeout message names the [s3] keys to tune.

Tests should cover a cancel during an upload that stalls in SQL Server. The run should end quickly and abort the upload, leaving no open upload with parts. A separate check should confirm that a timeout's error text names the limit that fired.